When the plugin fails to load, the user sees only the host's generic line that initializePlugin failed for "quillmarrow", with a status such as "Failure". Nothing says which step was refused: the thread pool, the qvSkinLayer command, the skin layer data type, or one of the two nodes. Worse, when the data node cannot add its attributes, the error escapes as an exception through the host's registerNode. It should come back as an ordinary failure instead. Each refused step should print its own plugin-prefixed error line before the host's message, so failed loads can be diagnosed.

Today initializePlugin stops at the first refused step and hands the bad status back to the host. The host prints "loadPlugin: initializePlugin failed for \"quillmarrow\"" with the status text, and that is the only error line. The test that walks through every refused step (thread pool init, registerCommand, registerData, the first and second registerNode) checks that single line and the registration log. The log shows the host rolling back earlier registrations, so rollback is not the problem. The problem is that the user is never told which step failed.

The second problem is in the data node's attribute set-up. When MPxNode::addAttribute is made to fail on its tenth call, which lands in qvSkinLayerData because the display node adds 8 attributes first, the failure is raised as an exception. It leaves the plugin inside the host's registerNode, and the host counts it as an uncaught exception. The host does refuse the node, but letting an exception cross the API boundary is fragile, and that path prints no message of ours.

My fix is to give each step in initializePlugin its own message, printed with the plugin name as prefix before the status goes back to the host. The messages are "failed to init thread pool", "failed to register qvSkinLayer", "failed to register skin layer data type", "failed to register colour display node" and "failed to register layer data node". For the node entry points I want one helper, guardEntryPoint, taking a name and a callable. It catches anything thrown, reports it under that name, and turns it into a failed status, or a default value where the callback returns nothing. Putting try/catch blocks in each callback by hand is the obvious alternative, but it would drift. With the helper, every creator, initialize, passThroughToOne and compute reads the same way.

On the display node this means some restructuring. The attribute set-up moves into a static addAttributes and the body of compute moves into computeOutMesh, so initialize and compute become one-line guarded calls. creator and passThroughToOne return a null node and an empty MPlug when the guard catches something, which matches what passThroughToOne already returns for other plugs. The data node needs the same treatment. Its attribute failure should come out as "qvSkinLayerData: problem adding skin cluster attribute to node" and a returned status instead of a throw. I still need to check how that node builds its attributes today. The new header layers/errors.h has to be included wherever the guard is used.

Edge cases: the second registerNode case has to map to the data node's message, not the display node's, so the order of the messages must follow the order of registration. The display node's createColor failure path should keep its current behaviour of printing the API error report and returning the status. The guard must not add a second message on top of that report. The registerData case fails with kInvalidParameter, so the host's line there reads "Invalid parameter". Our message has to come before it either way.

The tests should pin each case's two error lines in order: our plugin-prefixed message first, then the host's initializePlugin line. For the attribute case, the uncaughtException counter should now be 0, and the first error line should be the qvSkinLayerData message. The registration log should still show registerNode qvSkinLayerData failing. Because the first half of that test now leaves the counter at zero, the resetCounters call before the createColor half is probably unnecessary, so I'll drop it. The test comment should be rewritten to say that the failure is returned rather than raised.